The document class still names its members in Hungarian style (m_pView, m_pLoad), while the main frame is being moved to plain descriptive names. The document's members should follow the same convention, and m_pLoad should say what it holds, so the code reads consistently.

CWEXDoc keeps a raw pointer to its view in m_pView and the running BackgroundLoad in a unique_ptr called m_pLoad. The "p" prefix adds nothing, since the types already say they are pointers. "Load" alone is vague next to LoadRequest and LoadKind. I rename them to m_view and m_backgroundLoad, the same convention I am applying to CMainFrame (m_view, m_toolBar, m_statusBar, m_document). The public accessor GetView keeps its name and signature, so callers outside the class don't change.

It is a pure rename, so nothing changes in behaviour. IsLoading still checks for a null loader before IsDone. DeleteContents, ShowFileText and ReplaceWithFileText still reset the loader first. SetView still hands the document to the view. Every use in the document's source file has to change with the header: the connects in ShowFileText, CompleteLoad, IsModified, SetModifiedFlag and OwnerWindow. I should still grep for any friend or test that reaches these members directly. A clean build and the existing load tests are the check. No new test is needed beyond confirming that loading, completing and modification tracking behave as before.